Several source files each carry their own copy of the same small text helpers: wrapping a name in double quotes, and building the "[SQLFILEn]" tag for a numbered SQL file. Each repeats the same logic under its own name. Put the helpers in one shared place so the quoting and the SQL file tag read the same across the log, the preflight check and the report messages, and cannot quietly drift apart.

The preflight check has a local Quoted in its anonymous namespace. CheckSqlFile builds its location by hand as "[SQLFILE" plus the number plus "] " plus the name. The SQL file runner has its own FilePrefix, and statement dispatch builds the tag inline. The report file code has InQuotes. All of them do the same thing. If the tag format ever changes in one place and not the others, the preflight messages would stop matching what the run log prints for the same file.

I'll give the platform layer one shared header with Quoted and SqlFileTag. Each file then includes it and drops its private copy. I'm keeping the name Quoted so the existing calls in the preflight check don't change. The output must stay byte for byte the same: the tag is "[SQLFILE" followed by the number and "]", and the space in CheckSqlFile now comes after the tag. A test should pin SqlFileTag and Quoted to their exact text, including a negative or zero file number.